The scan that finds bare inf/nan words in text should match them case-insensitively in plain ASCII, whatever C locale the process has set. It should not build a temporary lowercased string at every candidate position. Detection results in the default locale must not change.

Today NonFiniteWord walks the text, and at each position that is at the start or follows a space, tab or newline it skips an optional sign. After checking that three characters remain, it copies them into a string, lowercases each with std::tolower and compares against "inf" and "nan". std::tolower follows the current C locale, so some non-C locales may map 'I' to something other than 'i' and miss "INF". The copy is also pointless work inside a loop that runs over every character. I'll compare the three bytes in place, folding each with `| 0x20`. That maps uppercase ASCII letters onto their lowercase forms, and every target character is a letter. So a byte equals 'i', 'n', 'f' or 'a' after folding only if it was that letter in either case. Punctuation and high bytes can't collide.

The existing `k + 3 > text.size()` guard still keeps all three indices in range. The trailing-character check after the word is left alone. Tests should cover mixed case such as "iNf" and "NaN", signed forms like "-Inf" and "+nan", and "infinity" still being rejected by the trailing check. A run under a non-C locale should still detect "INF".